The text window layout is moving from nested per-page and per-line lists to flat lists of pages, lines and glyphs, where each page and line refers to a run in the layout. The preview drawing code still reads lines and glyphs straight off a page, so it no longer builds. The single-page and all-pages previews must draw exactly as before from the new layout: the same page width, the same glyphs in normal and overflow ink, the same underline under a marked line, and only the lines still on screen at the wait.

At present `PageWidth` takes a `Page` and widens it past the window's `size.width * 8` for any visible line, from `visibleFrom` to the end of `page.lines`, whose pen position runs further. `Paint` draws the window frame, then walks the same visible lines, picks the Mr. Saturn or normal ink for each glyph in `page.lines[i].glyphs`, switches to the overflow ink when a glyph ends past `TextWidth()`, and underlines `markedLine` across the wider of the text width and the line's width. `DrawPage` takes a lone `Page`, and `DrawPages` loops over `layout.pages`.

What forces the change is the reworked `Layout`. A `Page` now holds `firstLine` and `lineCount`, and a `Line` holds `firstGlyph` and `glyphCount`. The real data sits in `layout.lines` and `layout.glyphs`, and `LinesOf` and `GlyphsOf` return spans over them. A `Page` on its own can no longer reach its lines, so every helper here needs the layout as well.

`PageWidth` and `Paint` therefore take the layout next to the page. Each fetches the page's lines once as a span and indexes into it. `visibleFrom`, `carried` and a finding's `line` are all counted among the page's own lines, so the span's indices line up with them. The loop from `visibleFrom` to `lines.size()` and the `markedLine == i` test keep their meaning unchanged. Glyphs come from `layout.GlyphsOf(lines[i])` instead of a member vector. The other way would be to rebuild nested vectors for drawing, but that throws away the point of flattening and copies every glyph on each repaint.

For `DrawPage` I pass the layout and a page index, not the layout plus a `Page` reference. A reference could come from a different layout, and its `firstLine` would then point into the wrong lists without any sign of trouble. With an index the page always belongs to the layout it is drawn from. I look it up with `pages.at(page)`, so a bad index throws instead of reading past the end. `DrawPages` already holds the layout and only needs to pass it through to `PageWidth` and `Paint`. Whatever calls `DrawPage` still needs a look, because each caller must now pass a layout and an index, and probably keeps those already.

Edge cases: an empty text still lays out as one page with one line, so the span is never empty for a real page, and an empty glyph run draws nothing. The layout code can now skip keeping glyphs when only the findings are wanted. The preview needs a layout built with glyphs kept, and I should check how lines are recorded in that mode before trusting `GlyphsOf` on such a layout. Text after the end code now becomes further pages instead of being dropped. The all-pages picture will therefore show more pages for such texts, and that is intended.

A test should pin down a few things. First, a multi-page layout with carried and scrolled lines draws the same page tops, widths and pixels as before. Second, an overlong line widens the page and uses the overflow ink. Third, the marked line is underlined on the right page only. Fourth, `DrawPage` with an out-of-range index throws `std::out_of_range`.